The long comments in the test support headers are still hard-wrapped at about 80 columns, while the code around them already runs to a wider line length. The wrapping looks out of place and breaks the prose into choppy fragments. The MQTT broker's class comment should be reflowed to the project's wider line width so it reads in line with the rest.

The comment above MqttBroker says the same thing in three wide lines that it now says in four narrow ones: a real mosquitto broker on 127.0.0.1 at a free port, anonymous, keeping sessions and their queued messages without a bound in a temporary folder across a stop and a start, staying root so it can save them, stopped by its destructor, used by one thread. Only the wrapping is wrong. The surrounding declarations already go past 80 columns, and the sibling helpers (PrometheusServer, LoopDisk, splitAt) are getting the same reflow to about 120 columns. So I reflow the prose and change no word. That means the meaning stays the same and the class declaration underneath stays untouched.

Another way would be to leave MqttBroker alone and let a formatter handle it later. But clang-format's comment reflow would probably only break long lines, not join short ones, so it is clearer to do it by hand with the others. Comments don't change behaviour, so there is nothing for a test to pin down. A build is enough to confirm the header still compiles.